Several dialog source files each carry their own identical private helper for creating a named, positioned child widget owned by its parent. Keep one shared copy that every dialog uses. That way the copies cannot drift apart, and a fix or comment lives in one place.

The JPEG save dialog has a file-local template `Child` in its anonymous namespace. It constructs the widget through `std::make_unique`, gives it the parent, object name and geometry, then releases it to the parent. The AVI save dialog and the check-disk dialog hold byte-for-byte copies. The setting-base dialog holds a variant that converts its rect from dialog units with `DluRect`. I am moving the helper into a shared header, `app/ui/DialogChild.h`. Each dialog then includes that header and drops its local copy. Only the parts the JPEG dialog still needs, such as `kPickerFormat` and `FolderPath`, stay in its anonymous namespace. Call sites do not change, because the name and signature stay the same.

The setting-base dialog's version is the awkward one. If it kept the name `Child` in its anonymous namespace, it would clash with the shared template. So I am renaming it `UnitChild` and making it a thin wrapper that converts the units and forwards to the shared `Child`. Its callers, such as `AddGroup`, `AddList` and `AddBox`, move to the new name. Behaviour should be unchanged. The existing screenshot tests of the dialogs are probably enough to confirm that widgets still land in the same place.